The window-manager test works out, on its own, where the X server really puts a window's frame. It runs xwininfo, walks up to the manager's frame, and waits until the frame stops moving. Other window tests need the same server-side view, for example to check where the frame lands on the primary screen when another monitor lies to its left. Today they would have to copy that code. I want one shared way for tests to ask the X server for a window's frame, its settled frame, and a window's id by name. The window-manager test must still check exactly what it checks now.

Right now this test holds a small X toolkit of its own. `run` starts a program with QProcess, waits `waitMs`, and returns its standard output. `xwininfo` wraps that. `field` pulls a `Name: value` pair out of the output with a regular expression. `frameFromTheServer(id)` climbs the parent chain, at most ten levels, until the parent is the root window or missing. It then reports that ancestor's absolute position and its width and height, each plus twice its X border, because twm draws its border that way. `idOf` turns a widget's `winId` into the hex form xwininfo wants. `settledFrame` polls the frame and restarts a QElapsedTimer whenever the frame changes. It returns the frame once it has held still for 1000 ms, or an empty QRect if that does not happen within `3 * waitMs`. `referenceId` looks up the reference client's window by title.

None of this depends on the window manager under test. It is just how a test reads the server's truth about a window. Now that the window places itself relative to the primary screen, and the digit pad screenshot path exists, other tests probably want the same reading. Copying sixty lines of regex parsing into each one would let the copies drift apart. The border arithmetic and the walk to the root are the parts most likely to be fixed in one copy and not another.

So I am moving these helpers into a shared testing module beside `window_driver.h`, in `addizione::testing`, and referring to it here through a namespace alias. It offers `frame` for an id string or a QWidget, `settledFrame` for a widget, and `windowNamed` for a title. I considered putting them into WindowDriver itself. But the driver is about working the program's controls, and `plainClientFrame` asks about a window that is not the program's at all, the reference client. Free functions fit that better than methods on the driver. `referenceTitle` and the idea of a reference client stay local, so `referenceId` shrinks to a one-line call to `windowNamed`.

The behaviour has to carry over exactly. An unknown title must still give an empty id, because `plainClientFrame` checks `id.isEmpty()` before asking for a frame. `settledFrame` must still return an invalid QRect when the window never settles, since `aPlaceThePupilGivesIsKept` verifies `isValid()`. The shared code needs its own process timeout and settle budget, because `waitMs` belongs to this file. I will keep the values the same so the timing does not change. The QElapsedTimer and QRegularExpression includes go away here. QProcess stays, because this file probably still starts the reference client itself, and I should check that before dropping it.

Beyond this file, the new header and source must join every test target that uses them in the build files. Any other test that already keeps its own xwininfo parsing deserves a look, so it can switch to the shared helpers too.

For testing, the existing cases are the pin. `theFrameIsTheExpectedOne`, the fullscreen comparison against `screen`, the three-second stillness watch, and the pupil's move must all pass unchanged under each manager in `managers`. They now go through the shared helpers. If the frame walk or the border sum shifted by even a pixel, the `QTRY_COMPARE` against the screen rectangle would catch it.